Tests that need a folder whose entries cannot be removed only work where the immutable flag can be set. The removal-sheet screen test fails outright elsewhere. The finalize tests carry a private fallback and restore permissions by hand. Make the fallback shared, restored automatically, and skip cleanly when nothing works.

Today the fixture's makeImmutable tries the immutable flag and records the path in m_immutable so TearDown can clear it. The finalize window tests wrap this in a local seal() helper. When the flag is unavailable and the user is not root, seal() falls back to chmod 0555. Each test then has to chmod 0755 itself after reaching the Failures state. If an assertion fails first, that reset never runs and the folder stays read-only. The removal screens test simply asserts makeImmutable, so it fails on file systems without the flag. A read-only folder would not help root, which is why seal() rejects root.

I'm moving that logic into the fixture as sealFolder, taking a path relative to the data folder. A new m_readOnly list records each chmod'd path, and TearDown restores those paths to 0755 next to the immutable cleanup. The finalize tests drop seal() and their manual chmods. The screens test skips instead of failing. A test should confirm that a sealed folder's files survive removal and that the folder is writable again after teardown.